When requirement estimates are transferred into a problem that already has feed ingredients, the transfer throws the feeds away, along with their prices, groups, ratios and matrix values. The only notice is "Add the feed ingredients again...", and the user has to rebuild the ration by hand. Instead, the feeds should stay with their prices and groups, and the values of nutrients that were already in the problem should be kept. Where a feed has no record in the selected matrix, a notice should name it. The main menu's items should follow the new shape of the problem.

Today the handover of kept rows clears feedNames, feedEntry, groupNames and ratioEntry, and empties every row of activeMatrix. It then posts "Add the feed ingredients again...". The evaluation window test counts on this. It opens a small problem in which matrix writing is on and checks that the transfer turns ID_MATRIX_WRITING off, because no feeds remain. Once the transfer keeps the feeds, that check stops making sense. The transfer would leave a problem that can still be written, so the test would no longer show that the main menu is refreshed.

The change I want is this. After a transfer, the feeds are still there. Each feed keeps its price and group. activeMatrix gets one row per new nutrient, each with one cell per feed. A nutrient that was already in the problem, such as NE_L, keeps its old values. New nutrients take values from the selected matrix where it has a record of the feed. Feeds it has no record of are named in a notice that starts "The feed ingredients stay in the problem." Needs that no feed has a value of are probably reported in a separate notice and not made into limits. I would rather keep the old rows by nutrient name than by position, since the new nutrient list can come in a different order.

To keep the menu test meaningful, I turn it around. The small problem now has only DM and two feeds, which is too few rows for matrix writing, so the item starts off. After the transfer, the new nutrients together with the kept feeds give enough rows, and the item must turn on. The test should also check that the feed count stays at 2, and that the nutrient count equals the kept rows of the sample. It should check that "Add the feed ingredients again..." does not appear and that the new notice does. The notice about rows the DM-only program definitions have no column for still follows.

Other tests change too. The handover case with two nutrients checks one feed's price, the groups and NE_L values after a save and reopen, and checks that the notice names "Yem 3". The nutrient window replacement test checks that the feeds survive and that the matrix shape is 3 by the feed count. The beef least-cost fixture now keeps the example's prices so it can reapply them. The close-time question afterwards stays as it is.